When a reading or a parts job runs as a step of a larger job (the archive), its messages name files only by their paths relative to that larger job's folder. Examples are "foi gravado no arquivo X", "erro ao criar o arquivo X", "o arquivo X nao foi alterado" and the notes about a folder being in use. From the user's working directory those names are wrong or ambiguous, so the user cannot find the file the message refers to. Every file or folder a step names should appear with the larger job's folder in front, as the user typed it.

Today CaptureLines builds its end-of-reading and file-failure text straight from the CaptureResult fields: file_written, partial_file and reading_file. nothing_received does the same with the partial file. Inside a larger job those paths are relative to the job's folder, so the user sees a bare name like the reading file with no hint of where it lives. JobLine constructs the CaptureLines for a step and already receives a JobContext, so the context is the natural carrier for the folder.

I want the larger job's folder to travel with the step as JobContext::folder, holding the folder exactly as typed and already ending in "/". It stays empty for a standalone run, so plain concatenation is correct in both cases and no branch is needed. I considered passing the folder into every message call. CaptureLines, though, already holds per-job state like job_note_. A member folder_ with a setter, set once in JobLine's constructor from context.folder, keeps the message functions' signatures intact. The exception is nothing_received, a free function, which has to take the folder as a parameter. Everywhere CaptureLines names a file, the folder goes in front. That covers the written file, the nothing-received note, the partial-file error, the kept reading file, and both branches of file_failure, including the second mention in the "interrompida" text.

Other places must follow the same rule, or the messages will disagree with each other. The other-printer message in run_reading has to prefix both reading_file and file_written. The parts run's folder_in_use and folder_failed should take the already-shown folder string rather than the PartsFolder, with a small shown() helper in PartsRun. The abandon path probably keeps folder.path(), since it is not run under a larger job's folder, but I should check that. The file_is_there check in nothing_received must keep testing the relative partial_file as before, because only the wording changes, not which file is looked up.

Tests should run a reading step with a non-empty context folder and check that each message names folder plus file. That covers a successful partial save, nothing received while a partial file exists, a write error, a create error before sending, and the kept reading file. A standalone run should still print the bare names unchanged.